The test that runs a site package through the head office with its kinds merged two at a time (cards and customers on one connection, statistics and card places on another) does not check what it claims. Both its card and its customer are ones the head office already holds newer, so they would be kept out whether the package fails or not. When a kind breaks, the test cannot tell whether the customers the package carries were rolled back. It should make each package carry a customer that really lands on success and must be absent after a failure.

Today the test seeds the head office with card K1 and customer A1 ("Aila"), both stamped day 5. Every case then has S1 change A1 to "Aino" and K1, so on the unbroken run both rows are refused, and the log carries "Kortti: K1 päivitetty myöhemmin!" and ends with "Asiakas: A1-Aino päivitetty myöhemmin!". On success it checks that Asiakas still holds only the Aila row. On failure it checks that KORTTI equals the snapshot `mainBefore`, together with counts on TILASTO and KORTTIPA and empty exchange tables.

The failure check on KORTTI proves little. The package's only card row is refused anyway, because the head office copy is newer, so the table matches the snapshot whether or not the cards-and-customers connection rolled back. Customers are in the same position: A1 is always refused, so nothing shows whether that half of the work was undone. The statistics half is covered by the counts. The half that runs on the window's thread is not really tested.

I want the customer in each package to be one the head office has never seen, so that it would be inserted if nothing went wrong. So I drop the seeded A1 and have S1 change "A" + d, a new number each case day. Before receiving I record `customers = M->Count("Asiakas")` next to the visit and place counts. On success I expect exactly one more customer. On failure I expect the count unchanged, with the message "nothing of its customers". That is an actual rollback check for the connection that carries cards and customers. An alternative is to keep A1 and make the head office copy older. But then every case after the first would meet the row the previous day wrote and need a timestamp chain. A new key each day keeps the cases independent.

I keep K1 seeded newer, because its "päivitetty myöhemmin!" line is what sits between the card and card-place lines in the expected log. That checks that a kept-out line from the card half appears in its kind's place, not after the other connection's kinds. I rename the snapshot to `cardsBefore` and move the card-table comparison to the success branch, where it shows that the newer head office card survived a full merge. The expected success log loses the Asiakas kept-out line and ends at "Asiakastiedot-tiedot: 1 kpl...". ChangeCard still points K1 at "A1". That row is refused anyway, so it should not matter, but I'll glance at whether any part of the sending side expects the referenced customer to exist.

Edge cases to think about: when the broken table belongs to a kind before customers, customer rows may already have been written on the window's connection before the failure shows up. That is exactly what the new count has to catch. The failure-case exchange-table check stays as it is. The header comment changes from "the other connection's kinds left in the main tables" to "either connection's kinds left in the tables", since now both halves are checked. I also rewrap its lines. In the other file, the description of the two halves has a clumsy parenthesis, so I reword it to "the window's thread having the package's other work besides" and rewrap, with no change in meaning.

The test should pin down four things. The success log order stays kind by kind, with the card kept-out line inside it. A successful package adds its visits, one place and one customer while leaving the newer card alone. Each broken kind ends the log at its own point. After a break, neither connection leaves visits, places or customers behind.